The address-space-limit test (ulimit -v) is supposed to be skipped when the build has AddressSanitizer or ThreadSanitizer, because their shadow memory cannot fit under such a limit. The skip only works for GCC builds. A clang sanitizer build still runs the test, which then fails for reasons unrelated to the program. The test should be skipped under either compiler whenever one of these sanitizers is present.

Today the test AnAddressSpaceLimitAnywhereGivesAnAnswerOrAnOutOfMemoryFailure checks only `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` before calling GTEST_SKIP. GCC defines those macros when it builds with the sanitizers. Clang, as far as I know, does not define them. It reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a clang ASan or TSan build goes on to set the ulimit and run the halving search, and the sanitizer's shadow reservation probably breaks the run before the program's own out-of-memory handling is exercised.

I'll compute the answer once, as a file-scope constexpr bool, and check the GCC macros first. Then, only if `defined(__has_feature)` holds, I'll use `__has_feature` inside a nested #if. It has to be nested because a compiler without `__has_feature` would choke on the function-like use in the same expression. Every other path sets the flag to false. The test then becomes a plain `if` that calls GTEST_SKIP with the same message. This reads better than a stacked preprocessor block inside the test body, and other tests in the file could reuse the flag if they hit the same issue. I should check whether anything else in the file or its neighbours still tests only the GCC macros. Running this test under a clang sanitizer build should now report it as skipped, and a plain build should still run it.